Exports from the windows (echogram response, auralisation, map, echogram table, room-acoustics table) write over any existing writable file at the chosen path. If that path is a case file, for example the one currently open, the case is silently destroyed. Exports should refuse to replace a case file and give a clear reason. Other existing files should still be replaced as they are now.

Today planOutput handles an existing target by stat'ing it. It refuses a file with no write bits for anyone, even for root, and it refuses when access(W_OK) fails. Otherwise it records the mode and goes on to overwrite. Nothing checks what the file contains, so a saved case is fair game. Case files are Level 5 MAT-files, and those begin with the text "MATLAB 5.0 MAT-file". I can recognise a case by reading that many bytes and comparing them, instead of relying on the extension. The test saves the case as room.ac, so the extension is not a reliable marker anyway. The read has to tolerate odd targets: I open with O_NONBLOCK and O_NOCTTY so a FIFO or tty cannot hang the export. A short read or a failed open counts as "not a case", and the existing checks still apply.

The refusal goes through failFor with the text "it is a case file, which an export never replaces". The check sits after the permission checks, so EACCES still wins. A test should run every export command against a just-saved case and assert the exact message. It should confirm the bytes are unchanged after each attempt, and that an ordinary existing file is still replaced.